The form tests still drive widgets directly with raw QTest key and mouse calls, so they skip the way a real user reaches a control. The tests should instead go through the shared test drivers' helpers, so every test exercises the same realistic input path. Right now behaviour differs from test to test depending on which raw call each one uses.

In the CreditEntry test YearNoRegimeCoversLeavesTheListOpen, the Tab that leaves the dynZQA228 combo is sent with QTest::keyClick straight to the widget. The other test files are moving to the shared driver helpers: key, keys, click, rightClick and focusKey. So this one raw call should become key(child<QComboBox>(t, "dynZQA228"), Qt::Key_Tab). This fixture already calls type, box, choose and child unqualified, so key is probably in scope the same way. I still need to confirm that the fixture derives from Drivers. If it does not, it needs the drivers header and that base, as the Determination fixture gets.

I won't restructure the test. The assertions stay as they are: focus stays on dynZQA228, and the message "Año no válido para la Resolución General" appears. Both have to keep passing under the helper. If key does more than deliver the key press, for example checking that the widget can take focus, then the focus assertion is what shows the rejection still holds the user in the list.